Calendar arithmetic is duplicated. The database date-time validation keeps its own leap-year rule and month-length table, and other modules carry copies of the same logic. The date rules should come from one shared implementation, so every component agrees on which dates are valid and a fix only has to be made once.

Right now `DateTime::isValid` depends on a private `isLeap` and `daysInMonth` in the anonymous namespace. It range-checks the month before indexing the table and then compares the day against the month length. The converter code has the same leap rule and another days-per-month array. It also computes the ISO weekday by hand from `dayNumber()`. That is two copies that could drift apart. I'm moving all of it into a shared calendar header.

Here I delete both helpers and replace the month/day checks with `IsValidCivilDate(year, month, day)`. The year bound of 1 to 9999 stays local, because that is a database constraint and not a calendar rule. The shared function has to reject a month outside 1–12 and a day below 1 itself, since the old guard ran before the table lookup. I'll check that it does.

In the other module, `LeapYear`, `DaysInMonthOf` and `DayOfWeekISO` become thin wrappers. `DaysInMonthOf` keeps its own throw for a bad month. Other call sites still need a look.

Tests should pin down that Feb 29 is rejected in 1900 and accepted in 2000 and 2024. They should also cover a day of 0, a month of 0 and 13, and day 31 in a 30-day month.